The oscilloscope page builds its labels, push buttons, group boxes and list tool buttons through its own private helpers. It also wires its settings tab bar to its stacked sheets by hand. Other parts of the main window do the same jobs with their own copies, and one of them keeps a private label maker. Those copies can drift apart: a button that becomes a default button, a label that interprets markup, a tool button sized differently. The oscilloscope page should build these controls exactly the way the rest of the main window does, from one common definition.

Today the page panel keeps its own small kit in its anonymous namespace. Designed looks up a control's text in the table under kWindow, which is "TForm1". Label makes a plain-text QLabel named after the control. Button makes a QPushButton with the designed text, or an override, and turns off autoDefault. Group makes a named QGroupBox with its designed title. Tool_Button makes an auto-raised 27 by 26 QToolButton that shows Tool_Glyph(name) and takes its hint from the designed text. Build_Settings_Sheets also connects QTabBar::currentChanged to the QStackedWidget with a lambda. The lambda switches pages only when the index is in range and differs from the current one.

The shared controls module already offers Designed, Make_Button and, going by its names, Make_Group and Make_Tool_Button, all keyed to "TForm1". So this page repeats work that exists once elsewhere. Another main-window file keeps a private Make_Label with the same behaviour as the page's Label. Three copies of "a label with its designed text" invite drift, so I want a single definition.

My plan is to move Make_Label into the shared module, with a default null text argument, and delete the private copy in that other file. Then this page calls Make_Label, Make_Button and Make_Group directly and drops its own Designed, Label, Button, Group and Tool_Button. I could keep the local names as thin forwarders, but that keeps a second vocabulary for no gain. The zoom buttons already pass Tool_Glyph(name) as an explicit text, and Make_Button takes that override the same way Button did. The list tool buttons will call Make_Tool_Button with the glyph passed in, so the glyph choice stays visible here. The hand-written tab lambda becomes a call to the shared Link_Tabs_To_Pages. Before I rely on it, I need to confirm it keeps the same bounds and equality guard. Without the guard, a signal loop or an out-of-range index could slip through.

The parts I must check are the behaviours the local helpers carried. I need to confirm that Make_Tool_Button sets autoRaise, the fixed 27 by 26 size and the hint from the designed text. I also need to confirm that Make_Group sets the object name, since layouts and assistive technology rely on it. Make_Label must keep Qt::PlainText, because designed texts may contain characters that would otherwise be read as markup. A null text must fall back to the designed one, and I have to keep that distinct from an empty text, which stays empty. kWindow stays in this file because other lookups here probably still use it. The local Named template stays for combos, spins and panels.

Beyond this file, the shared header needs a forward declaration of QLabel and the Make_Label declaration. The source needs the QLabel include. The former owner of Make_Label must now include the header, and anything else calling a local Label-style helper probably needs a look too.

A test should build the page and check several things. Each named label, button, group and tool button must exist with its object name and designed text. Labels must be plain text, and buttons must not be auto-default. List tool buttons must show their glyph, hint and fixed size, and zoom buttons their glyphs. Selecting each settings tab must show the sheet of the same index, and nothing must happen for an out-of-range index.